Each design, map and profiles view runs its background work on a thread pool shared by every view of the same kind. One view's search or map can wait in line behind another view's work. Closing a view can block until other views' work ends. Each view's background work should belong to that view alone and be waited for only by it.

Today DesignView sends SearchDesigns to SearchPool(), a function-local static QThreadPool that is created once and never deleted. It allows one thread. MapView and ProfilesView do the same with MapPool() and ProfilePool(), each allowing two threads. Because these pools are process-wide, two DesignViews share one slot, so the second view's search waits until the first finishes. In ~DesignView, stop_.request_stop() stops only this view's job, but SearchPool().waitForDone() waits for every job in the pool. Closing one view can therefore hang on another view's long search, and the pools also outlive every widget.

I'll give each view its own QThreadPool pool_ member. I'll set the same thread counts in the constructor, keep MapView's comment, and put matching comments on DesignView's and ProfilesView's limits. The destructors keep calling waitForDone on their own pool before the other members go away. That matters because the tasks capture this or post back to it. Each header needs the QThreadPool include and the member. I declare pool_ before stop_, and the destructor body has already waited by the time the members are torn down. A test should check that with two views, destroying one does not wait on the other's running job, and that each view's search starts without queuing behind the other's.